The chrono argument header keeps its own copies of the per-element loop helpers: one each for duration records, numbers and truth values, plus a small helper that turns a failed outcome into "WHO: WHY". The frame is meant to own this loop for every function family, and the time_duration functions still write their own index loops. Every module should run its operations over a reader through one shared mechanism, with unchanged results and error texts. The chrono unit enumeration should also follow the project's lower-case naming.

Today the chrono header defines `value_or_fail` (one overload for an `outcome<T>` that calls `or_fail (who)`, one that passes a plain value through) and three loops. `each_record` and `each_real` take `who`, call `r.at (i, op)` for each index, unwrap the result with `value_or_fail` and convert it to double; `each_record` then wraps the array with `duration_record`. `each_logical` takes no `who` and returns `bool (r.at (i, op))`. All three sit on the frame's index-based `boost_oct::each_real` and `each_logical`. This is the frame's job. Each module repeating it is how the time_duration functions ended up with their own index lambdas.

I'm moving the reader-driven loop into the frame. The reader contract (`size ()` and `at (i, op)`) becomes the frame's, and the frame's `each_real` and `each_logical` gain forms taking `who` and a reader. The chrono helpers then have no reason to exist, and I delete them. `each_record` stays, because only it knows to wrap the counts as a duration record, and it becomes a one-line forward to `boost_oct::each_real (who, r, op)`. It takes `op` as a forwarding reference so a function name or a functor passes through unchanged. I could keep thin local wrappers instead, but two homes for the failure convention invites drift.

Because this header is nested in `boost_oct`, unqualified calls to `each_real` in chrono function bodies will now find the frame's versions. That assumes the argument order matches: `who`, then the reader, then the operation. Old `each_logical` callers passed no `who`, so each of them needs it added. I also need to check how the frame version treats an operation that returns an outcome. The old one applied `bool` to whatever `at` returned, so an outcome never raised its error. Any chrono comparison that can fail should be checked for that.

The unit enumeration becomes `chrono_unit` with lower-case members such as `nanoseconds`. That touches the `m_unit` and `m_target` members here, `target ()`, the constructors that default to nanoseconds, `find_chrono_unit`'s outcome type, and every switch over units elsewhere. On the time_duration side, the comparisons, sign inversion, division, abs and ISO text move to the reader forms. There, `std::less` and plain functions like `td::minus` serve as operations directly.

Tests should pin down that the chrono functions give the same records, numbers and logicals for scalar and array calls. An element failure must still end the call with "WHO: WHY" for that element. For time_duration, the special-value paths should be pinned down too: abs on named specials reading back as values, and ISO text of the infinities, which now gives `+infinity` and `-infinity` rather than erroring.